The freed-memory tests check that no secret key MPI stays in heap blocks given back after an export that carried secret keys and after the session is released. They say nothing about what decryption leaves behind. Yet the keystream that decrypted a message, taken together with the ciphertext, gives away the plaintext just as the session key does. I want a test showing that decrypting a message in the engine frees no heap block that still holds any part of that keystream. The file's header comment should say that this is covered too.

Today the test file gathers the secret MPIs of a certificate through secret_mpis. It then runs an engine operation while freed blocks are kept, and copies_left counts how many of the searched-for byte strings are still found in blocks the engine gave back. The existing tests cover export, unlocking, and signing, encryption and decryption, but they search only for key material. Nothing searches for the symmetric keystream. That keystream is produced during decryption, and a buffer that held it could be freed without being wiped.

To search for it I need the keystream itself, and I have to get it outside the engine so the test stays independent of what it checks. The message is built first with encrypt_and_sign in its own throwaway session, before anything is watched, so that its making adds nothing to the search. Then I decode the armor, scan the message, and take the first PKESK. I find the subkey of clear_ whose key_id matches the PKESK recipient and unlock its secret material with no passphrase, since the keys are unprotected. A SessionKeyDecryptor opens the session key. After that, read_encrypted_data on the container at scan.container_offset, followed by decrypt_seipd, gives the plaintext. I join the container's body pieces, drop the leading version octet, and XOR the result with the plaintext, which leaves the keystream. I could instead try to reconstruct the keystream from the cipher directly, but XOR of ciphertext and plaintext makes no assumption about the mode and uses only the library's own readers.

Searching for the whole keystream would be too strict. A leak might be just a fragment, and a long pattern matches only if one freed block holds all of it. So I take three 32-octet pieces: one at the start, one at the middle, and one at the end. If the keystream is shorter than three pieces, the helper returns nothing, and the test's assertion that there are exactly three pieces fails loudly instead of passing with nothing searched. Every other failure path also returns an empty list, for the same reason. One thing still needs a look: whether the XOR span lines up with the plaintext that decrypt_seipd writes. The loop assumes the plaintext is no longer than the body after the version octet, and that its leading octets line up with those of the body, which is probably true if seipd_plaintext_size counts only the bytes that carry plaintext.

The watched operation imports the clear keys and decrypts the message. The search callback ignores the label and always returns the keystream pieces. The expectation is that `ours`, the count attributed to the engine, comes to zero. Importing inside the watched run is fine because secret MPIs are not what this test looks for.

The test needs includes for encrypted_data, scan, secret_material and session_key, plus `<optional>` for the session key, which may never be found. The header comment grows by a clause about the keystream.

The test pins down that after decryption no freed engine block holds any of the three keystream pieces. It also guards its own preconditions: the message decodes, a PKESK matches a subkey, and the keystream is long enough to yield three distinct pieces. If the engine fails it, the fix is probably to wipe whatever buffer holds cipher output or keystream before it is freed.